Partners' statements and the aging report need to know when a document was settled, and who may read them. New account sets carry this already: the settlement date on the purchase and sales headers, indexes for finding unsettled documents, and the rights 214 to 216. A format-5 account set carries none of it, so opening one must upgrade it. Each user should get 214 and 215 matching their reconciliation rights 208 and 209, and 216 if they hold either. An upgrade that fails part way must leave the file untouched. The account-set tests should check all of this.

The account-set tests build old-format files by copying the built template and running statements that undo what later formats added. Today kFormatFiveChanges takes the template back to format 4. It drops the returns' YDID with its indexes, the right 111, the returns' module locks, the stocktake tables, PDID with its indexes, the right "112", the "pd" lock and the captions 21 and 22. The template now also holds what format 6 adds: JSRQ on rukudH and CuKudH, the indexes ix_*_JSRQ and ix_*_SFJS_LX, and the Useright columns 214, 215 and 216. A "format 4" file built by the current list would still carry those. The format-4 upgrade tests would then run against a file that isn't really format 4.

So I split the format-6 reversal into its own list and have the format-4 list start with it. The order inside the list matters. SQLite refuses to drop a column that an index still names, so the JSRQ indexes go before the JSRQ columns. I drop the SFJS_LX indexes with them, since format 6 added those too. The server-side test's reversal gets format-6 statements of its own ahead of its format-5 drops, letting the JSRQ index go with its column.

To test the format-5 upgrade I need a genuine format-5 file. I add a small helper that copies the template and makes it writable. It then runs the format-6 reversal, then the caller's statements, and only then sets PRAGMA user_version=5. Putting the caller's statements before the version stamp lets a test seed users or plant a trigger on a file that already looks like format 5. The test inserts users straight into Useright, naming only USERID, USERM, 208 and 209. That probably relies on the other right columns having defaults, which I should confirm in the template's schema.

The test seeds three users: 009 holds 208 only, 010 holds 209 only, and 011 holds neither. After opening, user_version must equal store::kFormatVersion. The four indexes must exist, and JSRQ must be present on both headers. The rights must read 101 for 009, 011 for 010 and 000 for 011, which shows that 216 is the "either" of the two. The template's own users 001 and 002 should come out as 111. The addStatementRights routine in the template builder uses the same rule, so I compare against a fresh copy of the template. Its first eight rows (the indexes, the column flags and users 001 and 002) must match the upgraded file's. That ties the upgrade path to the new-set path, so the two cannot drift apart.

The failure row plants a trigger that aborts any UPDATE on Useright. The upgrade can add its columns and indexes, but granting the rights fails half way. In that case the open must fail with an error mentioning "升级", and the file's hash must equal the hash taken before the open. That pins down that the upgrade runs as a single transaction and is rolled back, not left partly applied. I don't add a reopen-is-a-no-op check here as the format-4 stocktake test does. That check could be added, but the rights and schema comparison matters more for now.

Elsewhere the settlement paths start writing JSRQ from the login date, and the sequence tests check that each partner's statement closes on its unsettled less prepaid amount. Those depend on the column existing in upgraded files, which is why these upgrade tests matter. I also rewrap a long QCOMPARE line in the stocktake upgrade test to fit the line length.